The application test covers the menu bar, the Help commands and legacy preferences. It does not check two things that are now done with Qt. The first is the caution dialog: its icon, texts, default button, modality, and which answer each button gives. The second is the open dialog's filter for list documents. A regression in either would pass unnoticed. I want both covered. I also want the test file trimmed and tidied: fold the "help document not found" case into the main Help test, drop checks that add little, and use the shared temporary-folder helpers instead of hand-rolled file reading.

Today the first test fires FileClose, FileOpen and FileOpenFolder before a main window exists and checks that nothing happens. It then runs the Help commands against scripted services and checks the launched RTF paths, the home-page caution and its captions, and the untouched gListCre and gPref globals. A separate test copies a readme beside Japanese.lproj, and also points at a missing folder, to get "File Not Found." twice. Another test checks that QDialogButtonBox says キャンセル. All of these except the Qt-texts test go through ScriptedServices, so none of them touches the real caution dialog. The list-file filter the open dialog uses is not exercised anywhere in this file.

I will make the first test only about Help. After the four Help triggers I point the resources folder at a "gone" subfolder and trigger HelpReadme again. The log then ends with "msgbox", and messageBoxes holds one "File Not Found.". init() resets the resources folder before each test, so this does not leak. That replaces the copy-beside-lproj test, the file-command preamble, the Qt-texts test and the globals check. Those checks are marginal here and probably belong elsewhere if anywhere. I also drop the redundant MenuBar1() identity check and the QPointer liveness check, because the later comparison already shows the bar is still the menu widget.

For the caution dialog I call QtServices().ShowCaution directly, because the point is the real QMessageBox. The dialog is modal, so I can't poke it after the call returns. Instead, a small templated helper schedules a 10 ms single-shot timer. The timer looks among the top-level widgets for a visible widget of the wanted type and re-arms itself until one appears. When it finds the box it records the icon, text, informative text, default button text, window modality and button count. Then it clicks the button whose text matches the row, or calls qFatal so a missing button fails loudly instead of hanging.

The rows cover one, two and three buttons, with and without a parent window. I press Action, Cancel and Alternate at least once each. Expected values: the icon is always Warning, the default button carries the action caption, and the modality is window-modal on a window and application-modal otherwise. The button count equals the visible buttons. The answer must be the DialogButton for the pressed button.

For the filter I build a temporary folder with a subfolder, a named.tvr, extensionless "coded" and "multi" files, and notes.txt. The AppleDouble sidecars give "coded" creator Tavr and type qZt5, and give "multi" qZt6. The filter is built from RegisteredFileType("List"). I expect it to offer the folder, named.tvr and coded, and reject multi and notes.txt. This pins both the extension path and the type-code path, and shows a neighbouring type code is not accepted.

Elsewhere, the preferences test switches to TempFolder and ReadBytes, writing the package as a.tvrmd beside a.tvr. It still asserts that scrollKind is 2 and winGeo is 0. The includes change to match: QMessageBox, QTimer and functional come in, and fstream, sstream, QDialogButtonBox and globals.h go. The window test and the shared test header get matching tidying of their own.